When the window program, voyanta-cli, a second window or a sync tool work on the same data folder, saving a travel simply writes over its file. An edit made elsewhere in the meantime is silently lost, and a travel another program deleted comes back. Lists, stages, appointments and picture categories of a removed travel or stage still get written and are left orphaned. A freshly added record is briefly an empty file that other readers report as damaged. A file that could only be read in part gets overwritten, so what could not be read is gone.

The wanted outcome: the user is told when a travel changed or vanished elsewhere, and can choose to overwrite or reload. Nothing is saved under an owner that is gone. No reader ever sees an empty new record. A partly readable file is kept beside the original as "<name>.damaged", or "<name>.damaged-2" and so on, without overwriting an earlier copy.

Today `SaveTravel` takes only the record and writes it, with nothing to compare against what the store last read. `claimKey` takes a key by creating the record's file through `ClaimNewFile` while no file of that name exists. That file stays empty until the caller saves over it, so another process reading the folder in that gap meets an empty record. `writeDataFile` goes through `SaveFileAtomically`, and the store keeps `m_problems` per file name but offers no way to ask for one file's cause or to keep the damaged original.

The root of the lost edits is that the store has no memory of what a travel's file held. I want to keep a `FileStamp` per travel in `m_travelStamps`, filled while loading from `ReadWholeFile` and refreshed on each write. `SaveTravel` then gets a `TravelWrite` argument that defaults to `Checked`. A checked save refuses with `OwnerGone` when the file is missing and with `ChangedOutside` when its stamp differs. `Overwrite` exists so the caller can proceed after asking the user. I prefer this to locking files: other programs like the sync tool will not honour a lock, but a stamp comparison catches them anyway. Stamps are taken only for travels whose file name matches their key; travels in `m_otherTravelFiles` get none, and I still need to decide what a checked save does for them.

For records belonging to a travel, `requireTravel` and `requireStage` check that the owner's file is still there before anything is written. They refuse with the same `OwnerGone`, so callers treat both cases alike. Appointments need the stage check too. The empty-file window closes once `claimKey` takes a content callback and hands the whole record to `ClaimNewFileWith`. The file then appears complete or not at all, and the "a caller whose save fails removes it" step goes away. `travelKeyTaken` should count a link as taken, so it should use `NameTaken` instead of `QFileInfo::exists`, which follows links.

`damageOf` exposes the stored cause per file name, and `KeepDamagedCopy` copies a partly read file aside before anything overwrites it, picking the next free "-2" style name. The callers need updating. `modifyTravel` asks Overwrite or Reload on `ChangedOutside`, and on `OwnerGone` it offers to re-add through `AddTravel`. `newStage` and the other save paths handle `OwnerGone` as well. `loadTravelFiles` must clear and fill the stamps.

Tests should pin several things down. With two worker processes importing, a checker running `CheckDataFolder` in a loop never reports "truncated", and no `.claim-*` files remain afterwards. A travel edited by the CLI makes the window's save refuse with `ChangedOutside`. A travel removed by the CLI makes saves of its stages and lists refuse with `OwnerGone` and write nothing. Keeping a damaged copy twice yields two distinct files.